The support-file importers (mameinfo, command, cheat, hiscore, genre, history and the ini lists) report their progress and check for cancellation through one process-wide progress record. Tests have to set and reset that shared state by hand, and a caller cannot give one import its own progress or cancel it alone. Each import run should instead report to, and be cancellable through, a progress object that its caller supplies. The existing Dat tests should keep checking the same database results while passing that object in, and writing them should stay as easy as it is now.

Today the importers take a path and, as an optional second argument, a collector for values that are written later. Everything about progress goes through the global `Progress()`. The ini tests make this clear: they set `Progress().Total` and `Progress().Done` before a run, check afterwards that `Done` equals `Total`, and set `Progress().Cancel = true` to simulate a user cancelling. Because the state is shared, one test's leftovers can affect the next, and cancelling means flipping a global flag rather than asking a particular run to stop.

The fix is to make progress an argument. Every importer gets the path, a progress reporter and the optional values collector, in that order, so the loops in this file become `import(Support(...), progress, nullptr)` and `import(Support(...), progress, values)`. Some callers, such as `ImportResolution(path, progress)`, pass only two arguments, so the values parameter probably keeps a default. I still need to check that in the header. I prefer a passed-in reporter to resetting the global in the fixture's setup. A reset would keep the tests apart, but it would leave production callers unable to run or cancel imports independently, and the shared record is the root of the coupling.

This change makes every single-file test in this file more verbose: `ImportHiscore(Support("hiscore.dat", text))` would turn into three arguments plus a nested call. So I'll add a helper to the `ImporterTest` fixture, `Import(importer, name, text)`. It writes the support file and runs the importer with the fixture's own progress and no values. The fixture keeps a `RecordedProgress progress` member, which the test support code needs to provide. The hiscore, command and mameinfo tests then read almost as they did. The bad-input loop and the values-at-once test keep calling the importer directly because they need either the content variations or a non-null `values`, and both pass the fixture's `progress`.

For the `{ImportMameinfo, ImportCommand, ...}` initializer list to deduce one element type, all six importers must now share exactly one signature. That includes `ImportHistory`, which also dispatches to the XML reader, and `ImportGenre`. Any importer left with a different parameter list will fail to compile there, which is a useful check. The ini test loops over an `Importer` type, so that alias has to describe the new signature. Including the importers header from the fixture lets the helper name it.

A few edge cases need thought. A missing file should still return false without raising the error count, and progress should still end with done equal to total, with total above zero. Cancellation now comes from the reporter: a recorded progress built to cancel after its first line must make `ImportWizsort` return false and write nothing. Progress is now counted in bytes read, so for a fully read file, done equals the file size. The bad-input cases, namely empty content, binary data and long lines, must still return true with no errors while progress runs through them.

In this file the tests should keep pinning the same outcomes. Hiscore should flag dkong, mk and puckman once each. Command should produce its row counts and cut titles. Mameinfo should keep blocks as written and stop entries leaking into the next one. Cp1252 text should be converted. Values collected for a build should equal values written at once. These checks confirm that threading the reporter through changes nothing about what lands in the database. The ini tests cover byte counting and cancellation directly.